Tests in the UI test suite leak state into each other through the thread's message queue. When a test destroys an application's main frame, a quit message is posted and stays queued, so the next test's first modal loop exits before running any step. Likewise, the step-driving timer keeps ticking after its owner is gone and can fire into a later test's steps. Each test should start clean, whatever ran before it and in any order.

Today ModalSteps::Start calls SetTimer with a null window and throws away the returned id. The timer is killed only when CALLBACK_Tick finds no running sequence or no steps left. If a ModalSteps is destroyed early, or Start is called twice, the old timer keeps running, and the next time a test sets g_running it will tick into that test's steps. I plan to store the id in a new m_timer member, which also needs declaring in the header. Start will kill any earlier timer before setting a new one, the destructor will kill it, and the tick callback will zero m_timer when it kills its own id so the destructor doesn't kill a stale id.

The leftover WM_QUIT is a separate problem. StatsDlgTest currently handles it locally by calling Pump() in SetUp. That only covers one fixture and depends on Pump actually removing WM_QUIT. I would rather clear it for every test. A gtest event listener, appended once at static-init time, can remove every WM_QUIT with PeekMessage in OnTestStart, so StatsDlgTest's SetUp no longer needs its Pump call. A good test destroys a main frame in one test and then checks that a following test's dialog still runs all its steps.